The test support code builds problem and run parameter sets by hand in several places. Each copy sets the dimension and starting point, creates the evaluator-control globals, checks and complies the sets, and hides warnings, so the copies can drift apart. Tests that need run parameters for iteration limits or hot-restart files have no shared way to get them. The mesh doubles used by step tests are also spread over unrelated support files. I want one consistent way to build checked parameters, ready-made run parameters for the iteration and hot-restart cases, and the mesh doubles kept together, without changing what existing tests receive.

Right now `makeCheckedPbParams` creates a `PbParameters` itself. It sets DIMENSION and an X0 of all ones, then calls `checkAndComply` under a `CerrCapture`. `makeCheckedRunParams` builds on that: it creates and checks an `EvaluatorControlGlobalParameters`, sets the two run flags, and checks the run set under another capture. The poll and bounded-mesh support files repeat the same pattern with their own additions: bounds, variable groups, direction type and an explicit x0. Every copy has to get the evaluator-control step and the warning capture right on its own. The step-tree support already offers one builder that takes an options struct for problem parameters and one that takes a problem set plus a callback for run parameters. Those are the natural single source.

So I make `makeCheckedPbParams` fill a `StepTreeOptions` with only the dimension and hand it to `makeTreePbParams`. `makeCheckedRunParams` passes that result to `makeRunParams` with a lambda that sets GENERATE_ALL_POINTS_BEFORE_EVAL and HOT_RESTART_ON_USER_INTERRUPT. This leaves the include of the evaluator-control header with nothing to do here, so it goes, and the step-tree header comes in. One thing still needs a look: whether `makeTreePbParams` defaults X0 to all ones when no x0 is given, and whether it hides warnings during the check. If it does not, existing tests would see a different starting point or noisy stderr. I also need to confirm that `makeRunParams` calls the callback before it checks the set, because the flags must be in place at that point. The lambdas capture by reference, which is only sound if the callback runs synchronously inside the call.

With a common builder in place, two more helpers cost very little, and tests currently have to assemble these sets themselves. `makeIterationRunParams` uses a dimension-2 problem and sets USER_CALLS_ENABLED and MAX_ITERATION_PER_MEGAITERATION, with the header giving a default of 10 for the latter. `makeHotRestartRunParams` sets HOT_RESTART_READ_FILES and HOT_RESTART_WRITE_FILES, and sets HOT_RESTART_FILE only when the given name is non-empty. An empty string therefore keeps the library default rather than storing an empty file name. The header documents that the name should be absolute.

The fake algorithm, mega-iteration and iteration classes, with the `runParamsFor` and `pbParamsFor` fallbacks, come out of this file and its header. They belong with the tree-building support, probably in the step-tree files. Every test that still names `FakeAlgorithm`, `FakeMegaIteration` or `FakeIteration` must include that support instead, and I need to check that nothing links against the old definitions here.

`PollMesh` and `ProjectingMesh` get their out-of-line definitions here, taken from the poll and projection support files, which is why `<cmath>` is now needed for `std::round`. Their behaviour must not change. `PollMesh::projectOnMesh` rounds relative to the origin when the frame-centre coordinate is a multiple of the mesh size, and otherwise relative to the centre. `ProjectingMesh` always rounds relative to the centre. `PollMesh::scaleAndProjectOnMesh` rounds rho times l and scales it by the mesh size. Their class declarations probably also need to sit in this file's header, and that still needs checking.

Tests should pin down several things. `makeCheckedPbParams` must still give the requested dimension and an X0 of ones. `makeCheckedRunParams` must carry both flags through. `makeIterationRunParams` must honour its two values and the default of 10. `makeHotRestartRunParams` with an empty file name must leave HOT_RESTART_FILE at its default, and with a name must store it. The two mesh projections should still land on the same points as before, both for a centre on the grid and for one off it.